The ring-buffer window exposes a two-run view of its storage, and a shared high/low helper exists only to consume it. MidPoint, MidPrice and WilliamsR should find their extremes directly and without that indirection. Their outputs must stay the same, and the window's public surface should shrink.

Today `Window::runs()` returns the buffered elements, oldest to newest, as two `std::span`s. The first starts at `head_` and has length min(`cap_ - head_`, `len_`). The second covers the wrapped remainder from the start of `buf_`. As far as I know, its only consumer is `window_high_low` in the extremes header, which MidPoint, MidPrice and WilliamsR call with projection lambdas. The window already has `for_each`, which visits elements oldest to newest. Each indicator can fold its max and min in one pass from sentinels at ±1.7976931348623157e308 using `std::max`/`std::min`. With no callers left, `runs()` can go, along with the `<span>` and `<utility>` includes. I still need to confirm that nothing else in this header uses `std::pair` or `std::span`, and that the extremes header has no remaining users before I delete it.

The indicators only fold once `full()` is true, so at least one element is visited and the sentinels never leak into results. `std::max(hh, NaN)` keeps `hh`, so NaN inputs are effectively skipped. That may differ from the old helper, so I will check it. Tests should cover a window that has wrapped, so that both former runs contribute. They should also check the flat-range case, where WilliamsR returns -50.